Loading a subsection from bytes currently runs the full blank-initialisation step first, just to clear state. Any complaint that step makes about the key or version probably shows up alongside assign's own error. Assign should report its own diagnostics only, and GEHistData's construction should stay equivalent.

GESubSec::assign calls init and ignores its result, purely to clear the buffer, sizes, fields and swap flag and to pick up the revision when the key holds it. So init's handling of a bad key or version runs before assign's own checks. Any message init writes for those cases (I still need to look at its non-yes branches) would come out next to assign's "version key ... is not valid" line. I'm splitting the state clearing into a private reset(byteOrder). Both init and assign call it. In its Holds::yes case, assign then sets version = v itself. That keeps assign's result and state the same for valid input while leaving the diagnostics to assign.

GEHistData's constructor picks init for empty data and assign otherwise. I'm folding that into a single conditional using a blank flag. It keeps the same calls and the same "::GEHistData: " and "::assign: " prefixes passed to cantInit. Tests should check three things. An invalid version passed to assign leaves version at kNotDefined and returns -1. A valid key and version set the revision even with empty data. A histogram built from empty data still initialises blank.